The photo service lets anyone read and write its state directly: the photo list, the selected photo, whether an import is still running, the preset for new photos, and whether previews are made. Tests and views poke these values at will. A test can even mark an import as running without starting one, which leaves the service in a state it could never reach by itself. The service should own its state: callers read it and ask for changes, and the service stays consistent. The frame-preset tests should keep checking the same behaviour.

Today the photo service exposes plain members. The frame-preset fixture turns previews off by assigning `previewEnabled = false`. Its import helper waits on the `processingThumbnail` flag and returns `selectItem` straight from the object. Several tests assign `newPhotoPreset` and iterate or index `imageList`, either on their own service or on `PhotoService::instance()` after the batch program has run. Nothing stops a caller from writing any of these. One panel test really does set `processingThumbnail = true` to fake an import. The cost is that the service cannot trust its own flags or tie side effects to a change.

The cause is structural. The fields are public because the service started as a bag of state. Now that the import run is moving into its own place and imports behave differently, the service has to decide when the list, the selection and the running flag change. I am making those members private. Reads go through getters: `imageList()`, `processingThumbnail()`, `selectFileIndex()`, `exportNum()`, `exportOptions()` and `getSelectItem()`. Writes that callers really need go through `setPreviewEnabled` and `setNewPhotoPreset`. I considered keeping the fields and only documenting them as read-only, but that relies on discipline. The faked import in the panel test shows discipline is not holding.

This file needs no behavioural change, only the switch to the accessors. The waits in `importAndSelect` become calls, and the fixture's `SetUp` uses the setter. The preset tests set the preset through the setter before importing, and the batch-program tests read the list of the shared instance the same way. The other test files follow the same pattern. The panel test that faked a running import now has to start a real one with `loadSelectedFiles` instead of assigning the flag.

Some lines depend on what `imageList()` returns. The fixed-logo test writes through an element, setting `selectLogo = "Gone"` on the first photo and then reselecting. That still works because the list holds shared pointers to mutable photo details. A const list of them still lets the test change the photo itself, so the test can still check that a logo missing from the catalog gives way to the maker's. The batch test binds `const QList<ImageDetailInfoPtr>& framed` to the result. That is fine whether the getter returns a const reference or a copy, since a const reference extends a temporary's life. Range-for over the call is also safe either way. Calling the getter several times in a row costs at most a cheap implicitly shared copy.

The other change landing alongside is that a second import now adds to the set instead of replacing it. The preset fixture imports only once per test, so its expectations are unaffected. The batch program runs against the shared instance, though, and several tests there read `imageList()` after a run and expect exactly the photos given, for example a size of 2 in the preset-listing test. Each batch run probably has to start from an empty list. I still need to confirm that in the batch code rather than assume it.

The tests should keep pinning down the same things. New photos take the preset's template, its lens-parameter choice and its custom texts, with distinct text ids per photo. A fixed logo survives reselection and falls back to the maker's when it is gone. Oversized custom-text lists are cut to `CustomText::maxPerFrame` with a warning. All of this is now observed only through the service's public reads.